Deciding whether a catalogue is XML or AMC from its extension is repeated in several places: the scan check, the catalogue session, the scan run, the startup checks and the main window. Each has its own ".xml"/".amc" constants or string tests, and the main window uses a looser suffix test. The program should apply one rule everywhere, so the same path cannot be accepted in one place and refused in another.

In this file, readCatalogue calls exactExtension on the path and compares it with the local kXml and kAmc constants. It refuses anything else with the "doit porter l'extension" message, then tests ext == kXml to choose between XmlCatalogue::fromBytes and building a TMovieList. The session, the scan run and the startup refusal do the same with their own copies. The main window uses name.endsWith, which is not quite the same test. I will replace all of these with one catalogueKindOf that returns an optional CatalogueKind. An enum is better than sharing the two string constants, because callers then switch on a kind and never compare text. The session can also keep the result as writtenKind and expose it through kind(), so the scan run stops reading the extension of CatalogueActif again.

Here readCatalogue keeps its error texts and its Xml/else branching, and the local constants go away. The session's validate used to reject an empty path explicitly. The shared function probably returns nothing for an empty path, but I need to confirm that. A test should pin down that ".xml" gives Xml, ".amc" gives Amc, and that other names, extensionless names and empty paths give nothing. It should also cover whatever case rule the shared function settles on, since the main window's endsWith check and exactExtension may not agree today.